The filter and db subcommands of postcraft-cli each carry their own identical copy of the logic that sends table-layer messages to standard error and answers every question No. The filter command also restores the previous message service through an ad-hoc struct rather than the guard the db command uses. The two copies can drift apart, so both commands should share one implementation with the same behaviour.

Right now the filter command defines a private StderrMessages class in its anonymous namespace. It prints inform, ask and error text to stderr with a "postcraft-cli: " prefix, turns CRLF into LF, and returns false from ask and askDefaultNo. It installs the service through a local Restore struct whose destructor calls setMessageService with the saved previous service. The db command has a byte-for-byte copy of the same class, apart from its comment, plus a proper non-copyable ScopedStderrMessages RAII wrapper. Having the code twice is the whole problem. Nothing is broken yet, but any future change to the message format would have to be made in both places.

I'll move StderrMessages and ScopedStderrMessages into a shared cli/cli_messages.h, with a matching source file if needed, and include it in both commands. In the filter command the Restore struct becomes a single ScopedStderrMessages instance, which I keep at the same spot, after parse, so usage errors raised during parsing happen before the service is swapped. The db command only loses its local copies. The build files probably need the new source added. A test should check that, after runFilterCommand returns or throws, the previously installed message service is back in place and that ask still returns false.